The stereo, 64-bit, odd-block-size render test for the VST3 host only checks that the left channel is not silent and that left and right differ. It never checks that the howl is actually suppressed on either channel in that configuration. A regression where one channel passes through unprocessed, or where the howl survives in double precision or at block size 97, would go unnoticed. The test should confirm that the howl is cut on both channels and that neither channel is silent.

The test builds an interleaved stereo input from `input`, renders it with `--channels 2 --64 --block 97` plus `kChanges`, and splits the output into left and right. It then asserts that left has nonzero RMS between `At(0.3)` and `At(0.9)`, and that left differs from right. That left-vs-right inequality is weak. It says nothing about whether the processor did its job. It also ties the test to how the stereo input is built, which probably puts different content on each channel.

The stronger check is the one the mono tests presumably already make. Measure the howl tone with `ToneAmplitude` at `ringstill::render::kHowlHz` over `At(4.0)` to `At(5.0)` on the mono input. Then require each output channel's howl to fall below a tenth of that. I use the input's `input` buffer as the reference because it is the source signal for both channels. Looping over channel 0 and 1 and de-interleaving each into a `samples` vector keeps both checks in one place. Streaming the channel index gives a useful failure message.

I keep the nonzero-RMS check, now on both channels, so that a silent output cannot pass the howl check trivially. I drop `EXPECT_NE(left, right)`, since the goal is correct processing per channel, not difference between channels. The test name should change to say what it now pins down: the howl is cut on both channels in stereo at 64-bit in odd blocks. The `ASSERT_EQ` on output size stays, so indexing `2 * i + channel` is in bounds.